The repair scan decides whether each video chunk is a key frame by reading up to 4 KiB of the chunk's data through ordinary file reads, which copies those bytes for every chunk. On the fast, memory-mapped backend this copy is wasted work. We want the check to look at the file's own bytes without copying, starting with only a small window and widening to the existing 4 KiB limit only when that window does not decide. The answers must not change, on either backend. That includes start codes that straddle the window's end and chunks cut short by the end of the file.

Today `repair::keyFrameFlags(rule, file, offset, size, firstByte)` gets its bytes from a file through reads, and the table test checks each case in memory and once from a file opened with `avi::FileSystem::real()`. That is a single backend, so nothing shows whether the fast and stdio backends agree. The read limit is pinned by the MPEG-4 cases: a VOP coding type at byte 4095 is seen, one at 4096 is not.

My plan is to have the detector use the file layer's new look, which returns a span over the requested bytes and leaves position and eof as a read of the same bytes would. The detector looks at 64 bytes first and at 4096 only when those do not settle the answer. I could look at the full 4 KiB at once, but most answers sit in the first few bytes of a chunk, so touching a whole page range for every chunk is probably more than needed. Doing two reads would keep the copy I want to drop.

The two-stage look brings in the boundary cases. A look must never decide from the first bytes of a start code. If the first 64 bytes end in 00 00, or in 00 00 01, that decides nothing, and the second look has to find the code whole. The cases place `kIVop` after `fill(62)`, `fill(61)` and `fill(60)`. That puts the start code across the end of the first look, puts its last byte just past it, and puts the coding-type byte just behind it. All three must still answer true. A code across the read limit, after `fill(4094)`, must stay false. Two chunks end in 00 00 or 00 00 01 at the end of the first look, and both answer false. HEVC gets the same straddling with `fill(63)`. MPEG-2 gets a picture header whose coding type lies behind the first look.

For H.264 there is a subtler trap. A slice whose NAL header lies just behind the first look comes before an IDR slice, and the first slice must still decide, so the answer is false. The second look must not resume past that slice. I add the same straddle and partial-code tail for H.264 too.

Rewriting the scanner also puts the start-code search itself at risk, so I want cases for what stands before a code. One is a four-byte 00 00 00 01 code at offset 0. Others put the code behind a long zero run, behind a run of 01 bytes, and behind near misses such as 00 01 b6, 00 00 02 and 00 00 b6. A further case holds near misses and no real code, and must answer false. These catch an off-by-one in how a zero run is carried forward.

Other files change too. The file layer needs the look on both backends, with tests showing that a look leaves position and eof as a read would. Those tests also cover looks across the 8 MiB mapping-window edge, looks after writes, and a look beyond a file cut while mapped, which must report failure rather than crash. In this test file, the loop opens the chunk with `avi::openWith` for `Backend::Fast` and `Backend::Stdio`, and the message names the backend. The bytes placed before the chunk contain start codes of their own, which proves the look starts at the offset given. The cut-short cases, where the declared size runs past the end of the file, must keep judging only the bytes that are there on both backends.